Reading the Windows clipboard history can block forever. The current wait polls the asynchronous listing until it stops running, with no upper bound, so a listing that never finishes hangs the caller indefinitely. The wait should behave like the other blocking tools: give up at the same shared deadline, cancel the outstanding operation, and report that the history could not be read rather than hang. A normal listing that completes in time must work exactly as before.

Right now `wait_for` gets the operation's async-info interface and loops on `get_Status`, sleeping 5 ms each round, for as long as the status reads "started". It returns true only on "completed". The loop has no clock in it. If the listing stalls, the thread never comes back. The child runner already has a deadline for blocking work, `kBlockingPoolDeadline`, and the clipboard path should respect it too.

I'd rather not add a second hand-rolled timing loop here. I'll use the shared `wait_for_async` helper from async_wait.h and give it five things: a deadline, a status reader, a cancel action, a clock and a sleep. With the clock and sleep injected, the deadline and cancel logic can be tested without any WinRT operation. The status reader returns nullopt when `get_Status` fails, so a broken interface ends the wait instead of being read as a status. The local AsyncStatus constants can go, since the helper probably defines them; the reader still starts from `kAsyncStarted`. To cancel, I need `Cancel` on the hand-declared `AsyncInfo` interface. It sits after `get_ErrorCode` in the vtable, so I have to declare `get_ErrorCode` too. Otherwise the call would land in the wrong slot. The cancel result is ignored on purpose, because the caller only needs "not completed".

What happens to the status after a cancel, and whether the helper keeps polling until it leaves "started" or returns at once, is the helper's contract, and I still need to check it. Its tests should pin down four cases: a completed status gives true, a non-completed terminal status gives false, a failed status read gives false, and passing the deadline calls cancel and then ends with false.